Two things in the POP3 server need to change. First, a client can hold a connection open forever by sending a byte now and then without ever ending a line. The idle timeout should count only from the last complete line a client sent. Second, the login throttling now tracks the user name as well as the client address. POP3 login successes and failures must report which name was tried, so that a success clears only that name's failures. The SMTP and web logins need the same treatment.

Right now PopServerClientRead stamps session.LastActive with the current time after every read, whatever the read contained. The idle timer compares against that stamp when it fires, so any trickle of bytes keeps pushing the deadline back. A client that never sends a newline can hold one of the limited server connections indefinitely while never issuing a command. The fix is to update LastActive only when the received text contains a '\n'. I keep the cheap "note the time, check it when the timer fires" scheme instead of restarting the timer on each line. The comment on LastActive needs to say that only input ending a line counts. One edge case: a line end that arrives split across two reads still counts, because the newline is seen in whichever bite carries it. A partial line that sits in Buffer with no newline after it refreshes nothing, which is the intent. The SMTP server gets the matching change on its timer restart.

The login brake's Succeeded and Failed now take the name that was tried. In PopPass I pass s.GivenUser to both calls, meaning the name as typed rather than the canonical one. The brake presumably normalises case itself, since its tests expect "Bob" to clear "bob". The SMTP and web callers need the same update.

Tests should pin down two things. A client that trickles bytes with no newline is dropped after the idle time. A POP3 login that succeeds under one name leaves another name's failures from the same client in place.